When the price list dialog fails to read a price table or to save a quote, it shows only the raw database error text. The person then cannot tell which action failed. Each such message should open with a plain sentence naming the action that did not complete, for example reading the price table or saving the quote, and keep the database's own explanation after it.

Right now LoadPriceList and AddToPriceList in CDlgPriceListDlg catch DbError and pass error.displayText() straight to ShowErrorMessage. The user sees driver-level text with nothing about what they were doing. Other dialogs are moving to ShowDbError(error, context), which takes a short Chinese sentence for the failed action. I'll use that here too, so the dialog reads the same as the rest of the application. I won't prepend a string by hand at each site, because then the format would drift between dialogs. In LoadPriceList the context is "读取价格表失败。" and in AddToPriceList it is "保存报价失败。". The control flow stays as it is: AddToPriceList still returns 0 after the message, and LoadPriceList simply stops adding rows.

A test should raise a DbError from PriceListStore on load and on AddPrice. It should check that the message shown starts with the matching context sentence and still carries the database detail. It should also check that AddToPriceList returns 0.